Today the generic table-write path lets a client insert, modify or delete a trial's plots and design-parameter rows even after the trial's design is approved. Those writes should be refused unless the approval is undone first. The exception is plot edits that only swap or error-mark. The refusal text should be the one the design transformations already show.

Right now the access policy only answers readOnly and the write-refusal questions for a row's unit, year and role. Nothing consults the trial's approval state, which is kardex.DES_GODK being 'Ja'. So once a trial is approved, a generic delta on its plot or design-parameter tables still goes through. I'll add one per-row check that applyDelta calls for tables whose spec carries a design lock. It returns the refusal text or nothing. I'll also add a throwing variant for server methods that replace or create a design. For the message I'll read the session-language string.designGodkendt from DesignServer, with an English fallback. That way users get the same refusal they already see elsewhere.

There are edge cases. On a plot table, a modify that touches only swap and error-mark columns (GENT, DELBLOK, LF1–LF4, PARCTYPE, RUTENR, UdenVaernNr) is allowed. Inserts and deletes are refused. The trial to check is the stored kardex_id, not only the one the client sends. A modify that moves a row should check both trials.

Tests should cover:
- a modify on an approved plot row changing GENT passes, while one changing another writable column is refused;
- a design-parameter insert is refused;
- after the approval is undone, writes pass again.

The design-server methods also need to call requireOpenDesign, and that still needs a look.